A control created in one apartment and handed to another apartment through COM marshaling does not work reliably. The cross-apartment proxy is built from the registered type library, but registration writes the type library's platform key only under the 409 locale. The automation marshaler looks under the neutral locale. Scripts run through a marshalled pointer also need to execute on the control's own thread, against that control's script state and current control. The calling thread has neither. Multithreaded hosts need marshalled calls, and scripts on several apartment threads, to behave correctly.

Registration currently writes the type library path under `\409\win64` or `\409\win32`, chosen by pointer size, along with the library name and HELPDIR. The universal marshaler builds its proxy from the type library and looks up the neutral locale, `\0\win64` or `\0\win32`. With only the 409 entry present, `CoGetInterfaceAndReleaseStream` in a second apartment probably fails to produce a usable `ISurface` proxy. The fix is for registration to also write the same path under locale 0, following the same bitness rule. Unregistration has to remove that key too, so the existing test that unregistering removes exactly the library's entries keeps passing.

The script side is the deeper part. Tests in the suite compare against the globals `g_pLuaState` and `g_pCurrentSurface`. Globals like these are shared by every thread, so a second apartment running scripts at the same time would overwrite another thread's current control. I want that state to be per thread and reachable through accessors such as `zorvel::script::CurrentState()` and `zorvel::script::CurrentSurface()`, then switch the tests to use them. For marshalled calls, COM dispatches on the control's apartment thread anyway. The accessors must therefore answer for the thread the script runs on, not the caller's, and the calling thread sees no state of its own.

Aggregation identity needs a look while I'm here. `InnerUnknown::QueryInterface` for `IID_IUnknown` always returns the inner unknown. For a plain object that is not an aggregate, the identity should be the `ISurface` pointer, the first entry in the interface table. For an aggregated inner object, it should stay the non-delegating unknown. The check is whether `m_pOuterUnknown` points back at this inner unknown. Marshaling compares `IUnknown` pointers for identity, so the two answers must be consistent. I'll also tighten radius validation so an infinite value, including 1e39 narrowed to float, is ignored the same way as values not above 0.

The edge case in the marshalling test is the message loop. The owning STA thread receives the call as a window message, so the test thread must pump messages. It uses `MsgWaitForMultipleObjects` with a 10000 ms timeout and dispatches messages until the caller's done event fires. Otherwise the call deadlocks. The caller thread initializes its own apartment and releases its proxy and BSTRs before `CoUninitialize`.

The tests need to pin down four things. First, the neutral-locale registry value equals the library path. Second, a marshalled `RunScript` of "SetRadius(7) print(GetRadius())" returns S_OK with output "7\r\n". Third, the original pointer afterwards reports radius 7, which proves the script changed the real control. Fourth, several apartment threads, each with its own control, run nested scripts and radius round trips concurrently, and each gets only its own results. The soak test and the several-controls test cover that last case.